The chip step conversion always builds its per-element debug text: phase lines, the gain range line, the common gain line and the element gain lines. It does this even when the caller will never log any of it. The device control path only prints these lines when debug is on, so in normal operation every beam computation pays for string formatting it throws away. We want convertChip to skip that work when the caller does not need the lines. Callers that do need them should get the same output as today, and failure messages must stay unchanged.

Right now convertChip always pushes a formatted string into out.debug for each element's phase, for the gain range against DR, for the common gain and step, and for each element's gain and step. It also builds the range string and the repr of in.dr up front, because the failure messages use them too. The caller in deviceControlSteps only walks s.debug when its own debug flag is set. With debug off, all of that formatting is wasted, and it runs per chip per beam.

I will add a boolean to ChipInput that says whether to build ChipSteps::debug. It defaults to true so that existing callers and tests keep today's output. deviceControlSteps will set it from its debug flag. Inside convertChip, each debug push is guarded by that flag. I considered having the caller simply ignore the output, but that is what happens now and it saves nothing. Passing a logger into convertChip would couple a pure conversion to logging, so I prefer a plain input flag.

The range text and the DR repr need care. They are used both in a debug line and in the two failure messages. I will make range a lambda and call in.dr.repr() where it is needed, so the strings are built only on the debug path or on failure. The failure texts still read "[label] Invalid gain range {lo ~ hi} between DR: ..." and "label: Invalid gain range ... due to exceed the eleDR: ...". The lambda captures lo and hi by reference. That is fine, because they are final after the first loop. The deg, phase, comGain, comStep and gain results do not depend on the flag.

Tests should check three things. With the flag false, debug is empty and deg, phase, comGain, comStep and gain match the flag-true run. With the default, the debug lines are unchanged. Both failure messages keep identical wording whichever way the flag is set. I should also check whether any other caller of convertChip wants debug lines off.